The mast, cruiser and linker actors each carry their own copy of the same flight logic: the model and flight members, advancing the flight cycle and restyling when a cycle closes, and (for mast and cruiser) the far-to-the-side list choice. Put this in one shared place so the three can't drift apart, with behaviour unchanged.

Today MastActor::Update calls flight.Advance(scene->time), calls Restyle when step.cycleClosed is set, and copies step.position into position. CruiserActor and LinkerActor do exactly the same. ListToDraw in mast and cruiser checks std::fabs(position.x) > kFlatSideDistance && flight.reverse == 0. Each header also declares its own Model and FlightCycle initialised from its path constant. I'll introduce a FlyingActor base between Actor and these three. It owns model and flight, takes the path in its constructor, and offers FollowFlight and OutwardFarToTheSide(distance). I'm choosing a base class over a free helper because the members themselves are duplicated too, and a helper could not own them.

Restyle has to stay reachable from FollowFlight. The base header doesn't declare it, so I still need to check how it's declared on Actor, probably virtual. Each actor's own kFlatSideDistance is passed in, 9 for mast and 10 for cruiser, and the strict greater-than has to be kept. LinkerActor keeps its own light-pattern ListToDraw. The <cmath> includes move out of the actor files. Tests should pin down that the position after an update matches the flight, that a restyle happens on cycle close, and the list choice at, just above and just below the distance, and when the flight is in reverse.